The comms-launch rules live under the app's core directory but sit in the `model` namespace. They also own the `CommsAction` global and the action codes (program, compare, read, open-only), even though those belong to the communications window that consumes them. As a result, the hub-link side depends on the main window's code for its own action state, and the namespaces do not match the directories. Move the action state and its codes to the communications side and put the launch rules in the app's namespace. Launch behaviour must not change.

Today the launch module does two jobs. It defines the global `CommsAction` (initialised to 0) and `ResetCommsLaunch()` to put it back to 0. It also declares the action constants `kCommsProgram` (1), `kCommsCompare` (2), `kCommsRead` (3) and `kCommsOpenOnly` (4), all inside `namespace model`. The same namespace holds `PlanFor`, which maps a `LaunchCommand` to a `LaunchPlan`, and `DispatchFor`, which maps an action code to a `CommsDispatch`. The communications window is what actually reads the action, so the state and codes belong with it. The rest is launch logic that belongs to the app layer, and the app layer's namespace should say so.

I will include a hublink header for the action state and codes and qualify every use here as `hublink::kCommsProgram`, `hublink::kCommsCompare` and `hublink::kCommsRead`. The default `LaunchPlan::action` becomes `hublink::kCommsOpenOnly`. I will not re-export the constants into `app` with using-declarations. Explicit qualification makes the dependency direction visible. With the variable's definition gone from this file, `ResetCommsLaunch` has nothing left to reset here, so I am dropping it. Whatever reset the global in test fixtures or at start-up has to reset `hublink::CommsAction` directly, or use a reset on the hublink side. The constant values themselves must stay 1 to 4, because tests compare the raw action against literal numbers.

The namespace change ripples outward, because sibling core modules move to `app` too. In the main window that means `ComputeDrawingExtent`, `PositionNodeTree`, `PositionNodeShell`, `UsageTexts`, `NextQuickInfoMode`, `ActiveNodeText` and `ErrorCheckMode`. Signatures that take `NodeArray` now have to spell it `model::NodeArray`. Include paths shift as well: `Selection.h` now comes from model rather than app/core. I still need to check every caller of `ResetCommsLaunch` and every unqualified `CommsAction` reference across the project. That includes the hublink form, which presumably switches on the action through `DispatchFor`, so it must now call it as `app::DispatchFor` or take over the dispatch itself.

The existing menu test should pin this down. It sets `hublink::CommsAction` to 0, triggers each launch item, and checks that the timer is active, that the action equals the expected code (2 for `RCCCompare`, for example), and that the interval matches (10 or 100). The error-check test should still find `app::ErrorCheckMode` reset to 0. If `DispatchFor` has a unit test, it should keep checking that any value outside 1 to 3, including 0 and 4, yields `CommsDispatch::None`.